The module-setup logic is welded to the Qt dialog by inheritance, and the command line runs its own headless copy of that logic. The two front ends can drift apart, and tests can only reach the engine's state through the dialog's own members. The engine should be one object that drives whichever front end it is given. The dialog and the command-line session should both use it. The end-to-end overlap tests must still press actions past a disabled button and check run and last-read state, with the same behaviour as today.

Right now the dialog is the engine: `CModuleSetupDlg` derives from `CModuleSetupEngine`. The overlap tests rely on that. `HandlerOf` maps a button id to a pointer to an engine member function, such as `OnButtonQuery` or `OnButtonSet`. `secondActionWaitsForTheLine` calls that pointer straight on `dlg`, which presses a button the UI has already disabled. Other tests read `dlg.IsRunWaiting()` and `dlg.m_strCurName` and call `dlg.StartAutoQuery()`, all inherited members.

I am splitting the engine out. It becomes an object the dialog owns and reaches through an `Engine()` accessor, and it talks back through a view interface. The command-line session uses the same interface: its view has no form, answers prompts from --on-error, and turns timers into loop deadlines. Once the dialog no longer inherits from the engine, none of those inherited members exist on `dlg`, so every test that uses them has to go through `dlg.Engine()` instead.

For the press past a disabled button, the smallest edit would keep `HandlerOf` and apply its pointer to the engine object. I would rather drop the table and use the engine's command entry point, `OnCommand`, which takes the control id. That is the same dispatch a real click goes through, so the test exercises the real mapping from id to handler instead of a second copy of it. The old copy also had a quirk: any id it did not know fell through to Search. I still need to check that `OnCommand` handles all five ids in `kGatedButtons`. I also need to check that it does not itself refuse a command while a run holds the line. If it did, the test would pass for the wrong reason, because the second action would be dropped at the door rather than waiting for the line. A comment at the call should say the button is being pressed past its disabled state, since that is not obvious.

The last-read values move from loose `m_strCur*` strings to a single reading with `Name`, `Baud` and `BindAddr` fields. In `lateOkIsCreditedToTheCommandThatTimedOut`, the name must still read "Desk 1" after the late OK. That is the guard that a timed-out set is not credited as read.

The same switch reaches the other suites. The query and actions tests move to the engine's last-read reading. The line-rate test currently checks `m_pSerial` directly; it should ask the engine whether the session is still open. Its checklist text now comes from the engine, given the language, followed by the Chinese line that asks the user to press Query again. The CLI's old `CCliEngine` subclass becomes a view, and the dialog sheds its open-failure and reopen code, which probably moves into the engine.

The tests should pin down that behaviour has not changed, not the new structure. A second action pressed during a run must not reach the wire until the first run ends. After every way a run can end, including closing the window, the buttons come back and the engine is not waiting on a run. No timer step may end before its period, whether the run started from a click or from the auto-query, which the test now starts through the engine.